In the capacity table laid out by air inlet temperature, a cell should hold the rating the technical sheet gives for the same air inlet and evaporating temperature. Today those cells are reached by a different route than the sheet uses, and cells whose rating took steps on the air inlet temperature are blanked as "shifted" even when their point is valid. Air‑inlet cells should match the sheet and stay filled when valid.

In `LeistungsTabelle::berechnen` each cell copies the sheet's input and sets t0. With `a.luftEintritt` it sets only `tle` and keeps `ein.kondensator`, so `NeuRechnen` has to work out tc from the condenser on its own, probably by stepping the inlet temperature. The cell is then rejected when `erg.tleSchritte != 0`, in addition to clamping of t0 or tc. I don't think the table should find the condensing point by its own search. The comment in the change says the sheet rates its own point with the condenser balance, so I want every air‑inlet cell to get tc from that same balance.

So I compute tc up front with `calc::LukoBilanz(dm, *ein.kondensator, ein.punkt.f, tle, t0, false).tc` and clear `kondensator` for every cell, not only in the tc branch. Each cell is then rated at a fixed t0/tc like a tc‑mode cell. Once the condenser is cleared, `tleSchritte` should stay zero, so I drop it from `verschoben`. Clamping, `gerechnet` and the envelope checks still decide which cells are blank. One thing to check: in air‑inlet mode `ein.kondensator` is dereferenced, so a unit without a condenser must not reach this branch. A test should build an air‑inlet table and check that the cell at the sheet's own tle and t0 shows the sheet's Qo and power, and that valid cells are not blank.